The check that spots light text in table areas compares word colours against a 0–1 threshold. Words now carry their colour as a grouped value on a 0–255 scale, so the check has to keep working: any word with every channel above nine tenths of full should count as light.

TableAreaHasLightText walks each line's words, casts each one to CTextWord, and returns true when red, green and blue are all above kLightTextLevel, which is 0.9. The words now hold their channels inside a colour member rather than as separate red, green and blue fields, and those channels run from 0 to 255. That breaks the field access. Even if it compiled, a 0.9 threshold would flag almost any non-black word as light. I could divide each channel by 255 at the comparison, but rescaling the constant to 229.5, nine tenths of 255, keeps the three comparisons plain. The comment should spell out that link.

Because 229.5 is not a whole number, the strict greater-than treats 230 as light and 229 as not, which matches the old 0.9 boundary. Other places that read word channels or compare them against this constant probably need the same update, and I still need to look for them. A test should show that a word at 230,230,230 marks the area as having light text, that one channel at 229 does not, and that pure white does.